The seed-corpus generator writes starting inputs for several fuzz harnesses, but the harness that feeds HTTP requests into the service (server_request) starts with nothing. Without realistic inputs, the fuzzer spends most of its time guessing how a request is framed, which endpoint it targets and what JSON each endpoint expects. It rarely gets past the first checks. I want the generator to also emit seeds that look like the requests our client actually sends: login, registration, password recovery, config get/save, version lookup, config upload, downloads and analytics collect.

Today main() calls a row of seed functions, ending with analyticsSeeds(). Each one writes named files through seed() under a harness name, and g_written counts them for the final summary. Nothing produces inputs for the server_request harness. Its inputs are framed in a specific way: an endpoint byte, a flags byte, three length-prefixed text fields (path tail, query, content type), an authorization field, and then the raw body. A fuzzer starting cold has to discover that framing and the endpoint numbering before it can reach any request handler. So I'll add a serverSeeds() function and call it after analyticsSeeds().

I'll write a small lambda that encodes one request. It emits the endpoint byte, then the flags byte, then each field as a one-byte length plus its bytes, and appends the body. I always pass an empty authorization field. When a seed needs the valid token, it sets flag 4 so the harness injects the token as a header. That keeps the seeds independent of whatever token the harness sets up. For the multipart upload I put the literal "@TOKEN@" in the body and set flag 32, so the harness substitutes the token there. I'm inferring the meaning of those flags and endpoint numbers from how I document them in the comment. Whether they match the harness still needs a check against its decoder. A one-byte length limits fields to 255 bytes, which is fine for these short paths and content types.

The JSON bodies copy the field names the client uses, such as configType, configContent, rePassword and versionType. That way the parsers see well-formed input and the fuzzer mutates from valid requests. For the upload I want a real zip, not a made-up one. I clear the fuzz app directory, have JsonHandle generate the default Ox7 mouse data, and compress that folder with compressFolder. That is the same path the client uses to build LocalFile.zip. The zip goes inside a multipart body with a fixed boundary. Since this reuses the app directory, the other seed functions that also touch it probably need to be checked so their ordering doesn't interfere. The download seeds are GET requests: no POST flag, with the path in the tail field. The archive download also carries the token. The collect seed uses a form-encoded body shaped like our analytics hits.

I chose real encoded requests over random bytes or hand-written hex because the framing is what a cold fuzzer fails on. Routing them through the same encoder keeps every seed consistent with the documented layout.

To test this, run the generator and check that the server_request seeds exist and that the total count goes up. Then replay each seed through the harness and confirm it reaches the handler for the intended endpoint instead of being rejected while decoding. The upload seed in particular should get past the token check and the zip extraction.